The main window does not hold up on high-DPI screens, on secondary monitors, or in languages with longer button captions. Translated captions get clipped because buttons keep their template widths. When the window is narrow, the left and right button groups on the top row overlap. The window can also open partly behind the taskbar or off the monitor it is on. Its saved size means different things at different scaling, so it reopens at the wrong size after a move between screens. No control should ever be hidden, overlapped or clipped, in any language, edition or size.

Today `ApplyWindowSize` sizes the window from `SM_CXSCREEN`/`SM_CYSCREEN`, which describe the primary screen and ignore the taskbar. It reads W and H from the config as raw pixels, and a negative value maximises and returns straight away. It uses `SWP_NOMOVE`, so even after clamping, the window can keep a position that pushes it off the work area. `LayoutControls` has its own crude minimum: below half the screen width or under 0.3 of its height, it grows the window to those limits plus 50 and 25 pixels and returns. Every margin and gap is a fixed pixel count (10, 6, 60, 30, 20). Buttons keep their template widths whatever text `ApplyCaptions` puts in them. The top row's left groups are laid out from the left and the right group from the right, with nothing stopping them from running into each other.

The causes are clear from this. Nothing measures the captions. Nothing compares the top row's total width with the client width. Nothing scales with DPI. I want one source of truth for "the smallest window in which everything fits", so I'll add `MinimumWindowSize`. It sums the real button widths per row, adds scaled gaps and the list, label and banner heights, and converts the result to a frame with `AdjustWindowRectEx`. That single figure then serves both `ApplyWindowSize` and a `WM_GETMINMAXINFO` handler. The handler is better than the old resize-in-layout approach, which fought the user's drag and could loop through `WM_SIZE`. To share the row lists between the minimum calculation and the layout, I'll add a small `ButtonRows` struct built by `Rows()`. It respects which install and help buttons are shown.

Buttons get widened in `FitButtonsToText`, called at the end of `ApplyCaptions`. Each button becomes the larger of its template width and its text extent plus a scaled pad. I'll record each template width in `m_BaseWidths` the first time I see it. That way, a switch back to a shorter language shrinks the button back instead of ratcheting wider. For the top row, I'll use the 60-unit split when everything fits, narrow it to the normal gap when it doesn't, and wrap the right group onto its own row as a last resort. The minimum height therefore counts two button rows.

For DPI, `WindowDpi` prefers `GetDpiForWindow`, looked up through `GetProcAddress` so older systems still run. Failing that, it falls back to `LOGPIXELSX`. `Scaled`/`Unscaled` convert between 96-DPI units and pixels. The saved W and H become 96-DPI units, so `SaveWindowSize` must change to write `Unscaled` values. An existing config saved in raw pixels will read as too large on a scaled screen, but the clamp to the work area contains that. For the maximise case, I'll first set a sensible normal size and centre it, then maximise, so restoring gives a usable window. After clamping to the work area of the window's own monitor, the window is centred in it. The banner height still comes from `SM_CYSCREEN`, which I'll leave alone.

Smaller fixes go along with this. The status line is centred vertically on its own height against Select All, instead of the old +2 offset. The busy text is capped to the list width. The label, list and banner use one `room` width.

A test should loop over both editions, every language and a range of sizes, including the smallest the window allows. It should assert three things for each case. The window lies inside the work area. Every visible child lies inside the client area with positive size. No two children intersect, and no button is narrower than its text. The test should measure text the same way `TextWidth` does, so a clipped caption is caught.